The benchmark file for the environmental-engineering model defines its own private copy of the solve-and-time routine, which other model benchmarks probably repeat too. I want that logic shared in one place so every model benchmark measures and reports work steps the same way.

Today the anonymous namespace holds a static `round_trip(state, request)`. It fetches the model's pack via `orvane::model::MODEL()`. It calls `solve_json` once and skips with the reply as the error if "SOLVED" is missing. It then does a second solve bracketed by `thread_work_limit().work_steps` to count steps, loops the solve inside the benchmark state, and publishes a `work_steps` counter. Nothing in it is specific to this model except the pack lookup, so keeping it here probably means each model benchmark carries a copy that can drift.

I will move it into a shared header, bench/solve_round_trip.hpp, include that, and delete the local copy. The benchmark bodies below keep calling `round_trip` with the same arguments. The shared version still has to resolve the pack from `orvane::model::MODEL()`, which probably only works if it stays inline or templated in the header and each model's lib.hpp is included before it. Other model benchmarks with the same helper should switch as well. After the move, the reaeration and other cases should still report SOLVED and the same work_steps counts as before.